Several edit dialogs (TForm8, TForm10, TForm11 among them) each build the same "&Zapisz"/"&Anuluj" pair by hand: same sizes, default button, guarded save, cancel result. This duplication should live in one shared place so the dialogs stay consistent and future fixes happen once.

Today TForm11's constructor creates Button1 as the default "&Zapisz" button at kSzerokosc / 2 - 84 and Button2 "&Anuluj" at kSzerokosc / 2 + 9, both 75 by 25 at row y. It connects the first, through platform::guarded, to Button1Click, and the second to done(platform::mrCancel). TForm10 and TForm8 repeat those seven lines, differing only in the row (TForm8 uses y + 4). That repetition is the real problem: changing the button size or captions means editing every dialog.

I'll move this into a platform forms helper that takes the dialog, the centre x, the top y and the save callback, and returns both buttons as a pair. That way the forms can keep their Button1 and Button2 members. Using std::tie on the pair needs <tuple> in each form. The helper connects cancel to the dialog's own done, so it needs QDialog rather than QWidget. A check should confirm the geometry, the default flag, that save errors are still shown and not thrown, and that Anuluj yields mrCancel.